Dilute aqueous inclusions whose volume lies between the end of the liquid limb (about 646.67 K) and their critical volume do not reliably get a bubble-point homogenization. Their true homogenization lies on the bubble-point curve above the critical temperature of water, where the curve resumes. Today only nearly pure water gets the extra search that finds that root. These inclusions should homogenize on their bubble-point curve, with or without a quartz host, and each returned point should be a valid state. A volume that has no bubble point should be reported as a solver failure, not given a wrong temperature.

When the corrected point from `Homogenization_Bubble_Correction` is not a homogenization state, the code looks beyond the gap only if x is at most `homogenization::kNearlyPureWater` and the bracket's upper temperature is above `kLiquidLimbGapStart`. The gap is the range from about 646.67 K to the critical temperature of water where the liquid limb has no composition. Across it the residual of the temperature search jumps, so the search can close on the gap's edge while the root lies above it, on the bubble-point curve up to the critical point of x. Nothing about that is limited to nearly pure water. Any dilute x whose temperature bracket straddles the gap can hit it.

So I tie the fallback to where the bracket sits rather than to composition. It applies when `bracket.T_lo` is below `kHaarCriticalTemperature` and `bracket.T_hi` is above the gap start. Raising the composition threshold would only move the failure to a slightly richer liquid. The bracket test describes the actual cause. The first attempt still runs unchanged and is returned whenever it already passes `IsHomogenizationState`, so cases that work today are untouched.

The edge cases need care. Some inclusions homogenize beside the few hundredths of a kelvin of the curve whose scaled temperature lies between 647.096 and 647.126 K, where water has no liquid volume. Others, like x 0.0007 at V 39.7, homogenize below the end of the limb at about 645.93 K. Both must still come out right. The liquid of x 0.002 jumps from 37.35 to 37.60 cm3/mol across the gap, so V 37.57 has no bubble point at all. That case must stay a BubblePoint result with the SolverFailed outcome, even though it lies within the agreement of a homogenization point of 37.60. The bubble-pressure search shifts Th by up to a few 1e-5 K this close to the limb's end, so the tolerance should be 1e-4 K.

The test should cover several compositions from 0.0007 to 0.005, including one in a quartz host. It should check the type and the Solved outcome, check Th against values found by scanning and bisecting on the liquid limb, and confirm each point through `inclusion_state::JudgeHomogenization` on the Bubble boundary. The no-bubble-point volume should expect SolverFailed.